The logger is moving to letting routine lines wait briefly in memory so that high-volume runs such as an import stop paying for one file write per line. The cost is that if the process exits normally, aborts or crashes, the most recent lines can be lost, and those are exactly the lines needed to diagnose the failure. Whatever is still pending in the log should reach the file whenever the process ends, including when it dies of a fatal signal.

Today setUpLogger only configures gLogger: path, enabled, buffer length 1, postfix and assertion handling. Nothing runs when the process ends. With the logger now holding routine lines for up to its flush interval before a background thread writes them, a normal exit or a fatal signal can drop them. I need two hooks. For a normal exit I register an atexit function that calls gLogger->flush(). For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL I install a handler that calls gLogger->flushForCrash(), which only does what is reasonable inside a signal handler and does nothing when another thread holds the log. The handler then restores SIG_DFL and re-raises the signal so the process still dies with its real signal and any core dump. I use SA_RESETHAND and SA_NODEFER so that a second fault during the flush falls through to the default action rather than looping.

A crash inside the allocator could make the flush hang, so the handler first arms alarm(2), and SIGALRM's default action ends the process. Because setUpLogger might run more than once, a static guard keeps the handlers and the atexit entry from being registered twice. Both paths check gLogger for null. A test should confirm that an abort after a pending routine line leaves that line in the file, and that the process still ends by the original signal.